The SMS upload test for a refused connection gets its "dead" port by starting a test server and then stopping it. Another test's server can grab that freed port right away, so the test can flake. It needs a port that reliably refuses connections for as long as the test runs.

The test ARefusedConnectionIsLoggedAndTheStatusesComeBack currently builds a test::InProcessServer in an inner scope, keeps its port, and lets the server be destroyed. It then points course.ServerPort at that number and expects Button1Click to fail with the refused-connection lines. Once the server closes, the port is free again, and a server started by another test could bind it at once. The connection would then succeed, or at least not be refused. The TcpExchange ConnectionsThatFail test already does this more reliably. It binds a socket on loopback without listening and keeps it open, so connects are refused while it lives.

I'll move that approach into the shared test support as a small RAII class, test::RefusingPort. It binds to port 0 on 127.0.0.1, reads the port back with getsockname, throws if the socket, bind or getsockname fails, and closes the socket in its destructor. Copying is deleted so the socket is closed only once. Both tests then hold one for their whole body. That removes the raw socket code, and its includes, from the TcpExchange test. The expected log lines stay as they are.